The converter can now export slides as vector drawings with selectable text (the "Vector Slides" option, `--vector` on the command line). The GUI checkbox is not remembered between sessions. It should be stored in the settings file next to the other output options, and it should default to off when absent.

Right now LoadSettings reads the [Setting] keys FullScreen, Animation and ToolBar with ReadBool and a false default, and SaveSettings writes the same keys with WriteBool before UpdateFile. Neither knows about the new Vector field in TStoredSettings. The form's loadSettings and saveSettings copy that field to and from the CVector checkbox, so without this change the setting would never reach disk. I'll add a "Vector" key in both places, read with default false, so an older settings file with no such key comes back unchecked. I'm placing the write after ToolBar, which makes the saved text end with "Vector=1" or "Vector=0".

Tests should check five things. A missing file yields Vector false. "Vector=1" reads as true. A save followed by a load keeps the value. The exact file text now ends with the Vector line. The existing case-insensitive case without the key should still give false.